Screens that use the per-item colour attachment can reach backgrounds, fills and separators, but not the named system colours: red, orange, yellow, green, mint, teal, cyan, blue, indigo, purple, pink, brown and gray. They also cannot reach the lighter card colour used inside grouped lists. Tiles, badges and destructive actions therefore hard-code hex values, and those values do not follow the light or dark scheme. The attachment should offer these colours by those names, resolve them for the item's own scheme, and update them when that scheme changes, just as the existing roles do.

The attached Colors object holds an m_dark flag and exposes a set of QColor properties. Every property notifies through a single changed() signal, and every getter is a one-line call to Palette::color(role, m_dark). It covers label, background, grouped background, the fills and the separator, and nothing more. The singleton Palette is gaining the same additions: a SecondaryGroupedBackground role, a separate Named enum, and a static Palette::named(name, dark) that looks up a light/dark pair for each name. If Colors does not mirror these, QML items that follow a scheme of their own, rather than the global one, have no reach to the new colours. That gap is the cause of the problem.

I want Colors to stay a thin view over Palette's static lookups, and its shape already makes that easy. For secondaryGroupedBackground I add a property and a getter that calls Palette::color with the new role. For the thirteen named colours I add properties whose getters call Palette::named with the matching enum value and m_dark. They all notify on the same changed() signal, so whatever already emits changed() when m_dark flips refreshes them with no new wiring. I probably need to confirm that emit path once more, but the new properties use it unchanged. I considered one invokable such as named(int) in place of thirteen properties. I rejected it because a function call in a QML binding does not re-evaluate on changed() unless it depends on a notifying property. Plain properties also match Palette's interface exactly, so a binding can move between the singleton and the attachment by changing only its qualifier.

Some edge cases matter. Gray uses the same value, 0x8E8E93, in both schemes, so a switch re-emits it without any visible change, and that is harmless. Palette::named indexes its table directly by the enum, so the table's row order has to follow the Named enum order. Colors relies on that order but adds no new index, because it passes enum constants and never raw integers. The property names have to be spelled the same as Palette's, or shared QML code breaks.

Palette's header and source get the matching additions. QML that hard-codes these hex values can move to the attachment afterwards, but that can be done as a separate step. Nothing else in Colors needs to change, because its constructor and scheme tracking stay the same.

A test should create a Colors attachment under each scheme. It should check that red, blue, gray and secondaryGroupedBackground equal Palette::named or Palette::color for the same dark flag, for instance that red is 0xFF3B30 in light and 0xFF453A in dark. It should also check that secondaryGroupedBackground is 0x1C1C1E in dark and white in light. Finally, it should flip the scheme, check that changed() fires, and check that the values now read differently, except for gray.